The camera record classes each carry their own raw-buffer plumbing: a size constant, a private array, a separate pointer accessor and hand-written offset constants. This is duplicated across several record types and drifts between them. The records are being moved onto one shared way of holding and exposing their fixed-size bytes. The camera record tests still reach the raw buffer the old way, so they need to follow along. They must keep pinning every byte offset exactly and still build cleanly with warnings enabled, because these files must match the on-disk format byte for byte.

Right now the camera tests inspect the raw record through a `data()` pointer on `CameraRecord` and `CameraTypeRecord`. Examples are the full 19736-byte comparison, the enhancer bytes at 5408, 5410, 5412 and 5413, the zero-filled tail of a short source at 10 and 19735, and the function-16 boundary at 18221 and 18222 in the type record. The records are moving onto a common byte-record shape. The buffer is exposed as a fixed array through `bytes()`, the size constant becomes `kSize`, and strings go through a `StringField` that reads and writes at an offset. The separate `data()` pointer goes away with it, and the request-record tests are moving the same way to `bytes().data()`. So every `data()` call in this file has to become `bytes().data()`.

I could keep a `data()` convenience on each record so the tests don't have to change. That would reintroduce the per-class duplication the refactor is trying to remove. I would rather have one accessor, and `bytes().data()` says plainly that the test is poking at the underlying array. I leave the indexes and expected values alone on purpose. These tests are the guard that the new layout description still puts each field where the file format needs it. Examples are 0xEE staying at 5412 after `SetEnhancer(7, 8, 0)`, the reserved bytes after function 16 staying zero, and the enabled byte of function 16 at 5902 + 15 * 770. If any of these move, the layout table is wrong, not the test.

The case most worth watching is the short-source path. `FromBytes` now copies `std::min(length, kSize)` into a zeroed record. So a 10-byte source must still leave byte 10 and the final byte 19735 at zero. The type list's short file must still show its last written byte at 299 and zeros from 300 through 18223. Those checks stay as they are and will catch an accidental change to the copy length or the initial fill.

There is one small unrelated fix in `WholeRecordsOnlyAndEmptyNamesKept`. The loop runs over a braced list of string literals, and that list deduces to `const char*` elements. Binding each one to `const std::string&` quietly builds a temporary string on every iteration, which compilers flag as a range-loop construction warning. Taking `const char*` matches the element type. `CameraBytes(n)` probably still accepts it through its string parameter, but I should confirm that signature.

Other code also has to follow. The definitions reader and `CameraTypeList::Load` size their buffers with `CameraRecord::kSize` and `CameraTypeRecord::kSize` instead of `Size`. Any other caller of the old `data()` or `Size` names needs a search before this builds. Once it does, the existing tests are the specification: same offsets, same values, same zero tails, now read through the shared accessor.